Parsed style sheets repeat the same names and delimiters over and over, and every parsed value carries its nested contents directly. The token tree for a large sheet is heavier than it needs to be. Token text and nested block contents should be stored more compactly, while colour parsing (hex, system colours, calc() channels) behaves exactly as it does today.

The token and value types are changing shape. A token's text will no longer be a plain QString, and a value's inside will become a block type rather than a bare CssValues. This file uses both directly. In channel(), a conditional picks between item.inside and CssValues{item} and passes the result to CssCalc::evaluate. Once inside is a block, the two branches have different types, so I take its values() explicitly. In colour() and resolvedContext(), hexColour and systemColour receive token.text and expect a QString, so I convert with toString() at each call.

I could instead overload those helpers for the new text type. But they probably take plain strings from elsewhere too, and converting at the call site keeps them untouched. The same edits are needed wherever evaluate, text concatenation or QString-only helpers meet these fields in other files. Tests should pin down unchanged results for hex colours, system colours in light and dark, currentcolor, and calc(), min() and clamp() channels, including NaN and infinite results.